When the main window signs the user in a second time, as happens after a backup is restored, the old session and its entry editor should be torn down and replaced with fresh ones. The period shown should come from the stored DtMin. New entries saved through the new editor should update the new totals, not the figures of a discarded session. This path needs to be covered by the main window tests, because stale sessions would silently show wrong balances after a restore.

The main window test suite covers first-run sign-in, the entry life cycle, refusals, finding and sorting, and screenshots. Nothing in it calls InicializarUsuario again on a window that already has a live session. That call is what a restore relies on. If the window keeps the previous session or editor around, the period button and the balance labels could reflect the old month. An entry saved afterwards could then update figures nobody sees. I probably need to check how MainWindow replaces its session and reconnects the editor, and make sure the old ones are released rather than left connected.

To exercise this, the test changes TbUser's DtMin to 15/11/2026, posts it, and calls InicializarUsuario again. It then checks three things: session() is non-null, BtPeriodo reads "Novembro/2026", and the opening and revenue labels match the seeded November data. Next it adds an entry through ActionIncluirFin with the dialog helper, dated 20/11/2026 with debit 221, credit 13, 10,00, "PADARIA". After that it asserts that no messages were raised, that LabelRecCount becomes [6], LabelSlDespesa -10,00 and LabelSlAtu 240,00.

That final check matters most. It proves the new editor's save reaches the new session's totals. A leftover connection to the old editor would leave those labels unchanged or update the wrong ones. Driving the real action, rather than calling session methods directly, keeps the test faithful to what a user does after a restore.